Recovering a deleted file can give back bytes the disk cannot stand behind. Its clusters may be a guess, or they may now hold another file's data. Today such a file is saved and listed like any other deleted file, so users may trust a corrupt result. Mark these files in the listing with the reason, and report them in the save summary. Named NTFS data streams listed as their own rows should also save their own stream's content, not the file's main data.

Today the code that turns listed rows into save items copies the name, the deleted flag, the size and the time, but nothing about how far the row can be trusted. When saving, the layout callback in SaveItems handles both volume types. For NTFS it calls NtfsFileLayout with the record sector, the record number and the deleted flag, so it always reads the unnamed $DATA. For FAT it calls FatFileLayout with the first cluster, the size and a volumeEnd worked out from setup.rangeEnd or the reader's total sectors. ListedRow now carries entryPosition, stream, mayBeIncomplete and mayBeIncompleteWhy. The item builder has to pass the two trust fields into SaveItem so that WriteSaveItems can record each such file in the summary's mayBeIncomplete list along with its reason.

For layout, NTFS passes row.stream so that a "file:stream" row saves that named stream. For FAT I hand the whole row and the state to a new FatRowLayout in the deleted-files search code rather than widening FatFileLayout again. A deleted file's chain guess probably depends on entryPosition and other evidence held in the state, and keeping that logic in one place means the listing and the save agree on it. That leaves the local volumeEnd here unused, so it goes, though FatRowLayout probably still needs the range end. The test should confirm that a flagged item is still written and shows up once in mayBeIncomplete with its path and reason unchanged.